In the object editing dialog, a distribution law whose text is wider than its field (for example a uniform law with long bounds) can end up showing its tail, so the law's name is hidden. The field should show the beginning of the text, and the full text should be readable on hover.

Right now every law field is filled with a bare setText of Text(AppData.LawText(...)). That happens in ShowGenerator for GenDLawEdit and ReqQtyEdit, in ShowChannel for WorkTimeEdit and RepairTimeEdit, and in EditLaw once a law has been edited. Nothing pins the cursor to the start, and setText probably leaves it at the end, so a long text likely scrolls to its tail and the law's name drops out of view. Nothing gives a way to read the whole text either.

I'll put one helper, ShowLaw, on TAccumulatorForm that sets the text, moves the cursor to position 0, and sets the tool tip to the same text. All five call sites go through it. I'm not widening the fields: numbers of any length would still overflow. I'm also not patching each call site on its own, because then the five copies could drift apart. Short texts look the same as before.

For the test I'll use a channel with failures on and a uniform work law with large bounds, then open the dialog. It should check three things: the text starts with "Pавн." (the string in the test, which probably contains a Latin "P"), the tool tip equals the shown text, and the cursor is at 0.